The reader menu's slider knob position is computed as 100 + 40 * value in 32-bit arithmetic. A book can set any number as an effect value, so a large value overflows and produces undefined behaviour. Extreme values should never overflow, and a knob that lands outside the int32 range should simply not be drawn.

Right now draw_slider copies the slider track from interface_atlas to the back buffer at (100, y). It then draws the keyed knob at x = 100 + 40 * value, with everything in std::int32_t. The value comes from the book's effect settings, which can hold any integer. Once the absolute value is above roughly 53 million, that product overflows int32, which is undefined behaviour rather than just a knob in the wrong place. I don't want to clamp the value to the track, because that would show a knob at the end of the track for a setting that isn't really there.

My plan is to compute knob_x as std::int64_t by widening 40 before the multiply. That can't overflow for any int32 value. I only call copy_rect_keyed if knob_x fits in the int32 limits from numeric_limits, which means adding <limits>. Any position past those limits is off every surface anyway, so skipping the draw loses nothing. Values that are in range, even off-screen ones, still go to copy_rect_keyed, and I assume it clips them. That assumption needs a check. The track drawing stays as it is. A test should call draw_slider with INT32_MAX and INT32_MIN and show no crash and no knob drawn. It should also show that an ordinary value still puts the knob at 100 + 40 * value.